Opening a window from the View menu (Preferences, Setup Menu, Q9 View) should always put that window in front, where I can use it. When a window is already open but buried behind the main window or another app, choosing it from the menu leaves it hidden, so it looks as if nothing happened. The View and Read/Write Keys menus also have no keyboard access letters, so there is no way to reach them from the keyboard.

Right now ViewPrefw_Action ends in a plain prefw_->show() when it does not hide prefw_, ViewQ9View_Action is an inline q9view_->show() in the header, and ViewSetupMenu_Action only toggles configw_. On a window that is already shown, show() does not raise or activate it, so an open but buried window stays buried. I want to call a bringforward helper, probably from the shell/menukeys.h header I am including, at all three places. It should show, raise and activate the window. Calling raise() and activateWindow() in each handler would also work, but then three places each get their own copy of the same lines. For the setup menu, Togvisible may have just hidden the window, so I only bring it forward when configw_->fvisible is true afterward. Readconfig still runs either way. ViewQ9View_Action moves out of the header into the source file so it can use the helper. The Prefw hide branch stays as it is.

The menus get access letters through an accessletter(bar, menu, key) helper: V for View, R for Read/Write Keys. The menu titles themselves stay the same, and it is still worth checking what that helper does on each platform. Tests should check that calling each handler on a visible window that is lower in the stack makes it the active window. They should also check that toggling the setup window off does not make it appear again, and that Alt+V and Alt+R open the right menus.